Exporting or scanning a very large display is a problem today. The export reads the catalogue one group at a time, and that does not hold up once a catalogue has tens of thousands of rows, or when one brand holds about half of them.

What is wanted: large displays are read efficiently, in exactly the same rows and order as the grid shows them, and never in chunks longer than asked for. A cancel during the long read must stop the export before any file is touched. Other programs must still be able to write meanwhile. No temporary files may be left behind. When no temporary file can be written, the export must still work.

Right now the scan behind the export builds the display by reading it group by group, the way the grid pages it. For small catalogues that is fine. For a catalogue with one group longer than a sort run, and one brand holding roughly half the rows, the per-group reading is what makes large exports crawl. I want large displays read through once and sorted on disk into temporary files. Smaller displays keep the group-by-group path. Group-by-group also stays as the fallback whenever a temporary file cannot be created or cannot grow.

I am choosing an on-disk sort rather than collecting everything in memory because the point is to handle catalogues of any size. Simply making the group reads cheaper would not remove the cost of one read per group. The risk of the new path is that it changes ordering. So the main test builds one large catalogue in initTestCase and compares the scanned rows against what fetch returns for the whole display. It checks equality of the row vectors, not just counts, and it requires that no chunk exceeds the requested length.

The cases worth pinning are the whole display with chunks of 1000 and of 7 (a length that never divides a run evenly), and a single-brand filter. Two trouble cases cover the fallback: TMPDIR pointed at a missing folder, and a small file-size limit from the fault support. In both, the rows must still match the grid. I also want the temporary folder to hold the same temporary scan files after the scan as before, so nothing leaks on either path, including the failing one.

The sort phase produces no rows for a while, so the scan will hand the callback empty chunks during it. That gives the caller a chance to stop. The test asserts empty chunks appear exactly when sorting happens, meaning the trouble string is empty, and never on the fallback. The export job must then treat an empty chunk as a chance to cancel without reporting progress. The cancel test gates the catalogue after two chunks, cancels, and expects Cancelled, no progressed signals, and the existing target file untouched.

Locking is the other edge. The sort reads the table in several statements, and I do not want to hold a read transaction across the whole sort. The test opens a second connection with a busy timeout of 0 and inserts during the empty chunks. On each of the first three empty chunks it inserts one row for a group the display already has (大) and one for a new brand (新). None of those inserts may be refused. Rows of the held group should appear in the output and the new brand's rows should not. The total should be the count before plus the writes, and every id should appear once. That pins down the behaviour I am aiming for: the display's groups are fixed when the scan starts, and rows within them are read fresh.

Elsewhere, the GUI cancel tests currently build 20 × kChunkRows rows and rely on a lock stopping the export between file reads. With sorting on disk, a display that size would probably be sorted instead. Those tests therefore drop to 15 × kChunkRows so every chunk still comes from the file. The grid menu test is also loosened to check only the first five actions, since more commands may follow them.